In Chromium, Chinese text that asks for bold and falls back to WenQuanYi Zen Hei comes out regular. That face has no bold, and Chromium does not embolden it the way desktop toolkits do. The page and the floor page should show that text bold, so they match the desktop rendering.

Both the page stylesheet in pageCss and the inline stylesheet in floorHtml start from a plain ":root" or "body" rule. Their font lists come from cssFamilies, and on Linux those lists reach "WenQuanYi Zen Hei" in both the sans and song fallbacks. That family has no bold face. Desktops embolden it synthetically, but Chromium does not, so bold captions come out regular. Rather than special-casing bold in cssFont, I'm aliasing the installed face under a page-owned name: an @font-face whose src is local("WenQuanYi Zen Hei") and which declares font-weight 400. Since the browser then knows the face is only regular, it should synthesise bold wherever bold is asked for. The fallback lists name that alias in place of the real family.

The catch is that the alias works only if its @font-face rule sits in every stylesheet that uses those lists. So both pageCss and floorHtml need to prepend cssFontFaces, and any other page built from cssFamilies probably needs the same and still wants a check. A test should pin down two things: both outputs start with the @font-face rule, and the fallback lists no longer name the installed family directly.